Other parts of the program can now ask a broad-phase pass for the structure its last run worked with, but the recursive-clustering pass gives back nothing. A viewer or tool therefore cannot show where its leaf clusters fell, as it can for the grid's occupied cells. The wanted outcome is that this pass reports one box per cluster it sends to the pair test, spanning its balls' centres. The report should match the last pass on the same ball positions. Asking must not change any count or any ball's collision marks, so live figures stay trustworthy.

Today CRDC reaches the pair test in two places, both calling m_PairTest.Check directly. One is ClusterGroup, when n is below 10 or no axis is left. The other is BruteForceCheck. Unlike the grid, the clustering keeps no record of its leaves afterwards. The grid stores its column and row counts and can rebuild its cells from the balls' places. The clusters here come from the recursive split itself, so the only faithful way to recover them is to run the clustering again over the same group.

I will route both leaf sites through one TestLeaf helper. Normally it does the pair test exactly as before. While a leaf-box vector pointer is set, it computes the min/max box of the non-null balls' positions and appends it. It skips a leaf with no non-null balls, and it swallows bad_alloc so a failed store only loses a box of the view. DescribeStructure returns at once if m_nDepth is nonzero, since that means a clustering is already under way. Otherwise it saves m_llCalls, m_llCollisions, m_llSubdivisions and m_llUnsplitLevels. It sets the pointer, runs RecursiveClustering on the group from the X axis with Y next, clears the pointer and restores the counters. Only then does it hand the boxes to the sink, so the sink is never called mid-recursion. The group is const, so I cast it away. The clustering writes only each ball's box, recomputed from its place, and no marks, because the pair test is skipped.

A test should check that the counters and every ball's colliding flag and partner are unchanged after a call. It should also check that the boxes cover exactly the leaves the last Run tested. Headers need array and vector.